Carving from the command line always sweeps a whole volume or disk. On a file system the program can parse, that wastes time and turns up copies of every live file alongside the deleted ones. The GUI is getting a "free space only" option, and the CLI should match it with `--free-only`: carve only the clusters the file system gives to no file, and fail clearly when it can't read the allocation map. The JSON output should also report what the engine now knows about each find: its category as detected, its name label, and where each piece lies when a find spans several.

Today `cmdCarve` chooses a volume only when `--volume` or `--start-sector` is given. Otherwise it carves the reader from byte 0 to `sizeBytes()`. It calls `adviseSequential` on the reader, sets `engine->volume` and `volumeBytes`, and scans. Every byte is a candidate. The output prints `t.categoryText` straight from the type record, so a find whose detected type differs from the type that matched still reports the original type's category. Name labels and fragment layout never reach the output.

Free-space carving needs a parsed file system, so `--free-only` must also go through `chooseVolume`. I add it to that condition and keep the returned `VolumeEntry` in an optional, `chosen`, because `findFreeSpace` needs the entry, the underlying reader and the volume size. If the allocation map can't be read, I report the error and return `kExitNoFs`. Falling back to a full sweep would quietly do something other than what the user asked for. The free runs come back as `ByteRun`s, and I convert them to `raw::ByteRange` for `engine->setArea`. That area probably treats the ranges as one continuous stretch, so a file split around live clusters still reads as one. `CarveArea::assign` sorts, merges and trims the ranges to sector multiples and to the volume size, so I don't repeat that in the CLI. Unless `--json` is set, I print a one-line summary to stderr: how many bytes of the volume are free and in how many runs. That gives the user a sense of scale without polluting machine output.

I move `adviseSequential` to after the area setup, just before the scan. Reading the allocation map is probably not sequential, so the advice should cover only the carve pass. Everything from the progress object onward stays as it is.

For the listing, I switch both the JSON and the tab-separated forms to `engine->categoryOf(it)`, so the category follows the detected type. In JSON I add `label` from `engine->labelOf(it)`. When `engine->pieces(it)` returns more than one part, I add `pieces` as an array of [offset, length] pairs. That covers both a photo put back together and a find read across live files' clusters. A single piece is left out so that ordinary lines don't change shape. The tab-separated format keeps its six columns, so scripts that parse it by position keep working.

Tests should pin down a few things. `--free-only` on a volume the program can't parse exits with `kExitNoFs` and prints the error. On a small image with known free clusters, finds only come from free space, and a deleted file that straddles a live file is found whole, with a `pieces` array. The summary line is absent under `--json`. `--free-only` without `--volume` still picks a volume through `chooseVolume`. The JSON category reflects the detected type.